Each stream's byte queue keeps at most one spare full-size chunk for reuse. On a connection with many streams pushing bulk data, large chunks keep being allocated and freed as queues fill and drain. A released chunk cannot go to another stream, and idle streams each hold on to one. Full-size chunks should be recycled across all the streams of a connection, with a cap on how many sit idle, so throughput-heavy connections stop churning the allocator.

Right now ByteQueue::append takes the queue's own spare_ when it needs a kMaxChunk chunk and spare_ holds data. Otherwise it allocates with make_unique_for_overwrite. drop puts a finished kMaxChunk chunk back into spare_ only when spare_ is empty. So each queue caches one chunk, and the chunk is private to that queue. When one stream finishes and another starts, the spare is lost and a new allocation happens. A queue that grows past one max chunk still allocates every chunk after the first. I want a per-connection ChunkPool that every stream's rx and tx queue draws from and returns to. take() pops a free chunk or allocates a new one. give() keeps a returned chunk only while fewer than kKeep are held, which bounds idle memory for the connection. Smaller chunks still come straight from the allocator, because only the max size is worth pooling.

The queues hold a pointer to the pool. The pool must outlive them, so in ConnCore it has to be declared before streams_ and the other stream containers, so that stream queues destroyed with the connection can still give chunks back. StreamState's constructor now takes the pool and hands it to rx and tx. Every place that creates a StreamState needs a look. Tests should check three things. A drained max-size chunk gets reused by another queue. The pool never holds more than kKeep chunks. Destroying a connection with streams that still have data does not touch a dead pool.